The machine config cache and the move-policy reader each carry their own copy of the logic that follows the machine folder as the environment changes. They re-check the naming, rebuild the path only when the naming changed, and compare the result with the last folder. Fold that logic into one shared piece so the two readers cannot drift apart.

Today Refresh in the config cache keeps named, naming and dir beside its cache state. CurrentMovePolicy keeps read, naming and dir inside FilePolicy. Both do the same dance. When nothing has been followed yet, or MachineNaming::Matches() says the environment moved, they take MachineNaming::Current(), compute Dir(), and treat the folder as new only on the first call or when the path's native string differs. The policy side also fills read and dir from ReadPolicyFile. I'm pulling this into a FollowedMachineFolder whose Changed() returns false while the naming still matches. Otherwise it rebuilds the path and returns true on the first call, after Forget(), or when the path differs, and it always stores the latest naming and dir.

Wrapping only MachineNaming would leave the path comparison duplicated, so the class owns both. ReloadMovePolicy must now call Forget(), since FilePolicy no longer carries read. Tests should pin that the first call is true, that a second call under the same environment is false, and that a changed variable naming the same folder also gives false. They should also check that a different folder, and any call after Forget(), give true.